Our chain test helper can only build a processor holding exactly one unit of a single type. It cannot start from an empty chain, so a patch cannot be loaded into a clean processor. It cannot hold several units in order. Its parameters can be read but not set the way a control would set them. We need tests that load a patch into an empty chain, or turn a generator on by hand and save at once, and check that the sound comes through. The helper should support both.

Right now UnitInChain takes one ModuleDescription. Its constructor saves the unit and modulation descriptions, creates a MainProcessor, inserts that one module with insertModule(-1, description.id, {}), and prepares for 2 channels at 48 kHz in 64-sample blocks. unit() always returns module 0 cast to UnitProcessorWrapper. There is a getter for a parameter's plain value but nothing to set one. The new Gen patch tests need an empty chain to call setStateInformation on. They also need to set active_0, freq_0, gain_0 and other parameters through the same path a control uses.

I'll add a constructor that takes a vector of description pointers and inserts each in order. An empty vector gives an empty chain. The single-description constructor delegates to it, so existing callers are untouched. I prefer a vector over a variadic template because a braced empty list reads plainly. unit gains an index that defaults to 0 and is cast to size_t for at(). An out-of-range index throws, which is fine in a test. setPlain gets the FloatParameter, converts the value with convertTo0to1, and calls setValueNotifyingHost. That means the host-notify path runs and the value is not written directly, which is exactly what the "saved before the timers copy" test depends on.

The tests should pin down three things. A patch loaded into an empty chain gives one module. It plays at 659.26 Hz and -6 dB. The same tone holds after setting parameters by hand, saving immediately and reloading.